Two of our X11 GUI test files each carry their own copies of the same helpers: a banded test-picture writer, a window luminance reader with its spread check, and a way to start a child process with its standard error kept in a file. The copies have already drifted apart in small ways, and a fix to one never reaches the other. I want one shared version of each, used by both files, so that "the window shows a picture" means the same thing everywhere. The saver's standard error must still be captured per round for failure reports.

The server-loss test file defines three helpers in its anonymous namespace. spawnLogged forks, applies an environment map (an empty value unsets the variable), sends stdout to /dev/null and stderr to a given file, then execs. showsAPicture reads a window with XGetImage, samples luminance every 8 pixels and returns whether the standard deviation is above 10. writePattern draws diagonal bands over a gradient and writes a PNG. The saver GUI test has its own writePattern, byte for byte the same except for the comment. It also has grab, which reads every pixel, and it repeats the mean and variance arithmetic inline. The shared qtest::spawn already exists, but its only option is a quiet flag that sends both streams to /dev/null.

There is no defect to fix here, only duplication. Two copies of "is this a picture" invite drift. One samples every pixel, the other every eighth. One rejects windows under 16 pixels, the other does not. Both files also have to include Xlib last because its macros clash with the test framework. I'll create one support header, x_pictures.h, and include it last in both files. It will hold qtest::writePattern, qtest::lumaOf with an optional sampling step, and qtest::spread for the standard deviation. The server-loss check then reads as spread(lumaOf(d, w, 8)) > 10.0, keeping the old step and threshold. The GUI test calls lumaOf without a step, so it keeps sampling every pixel.

For process start, I could add a second spawn function. Instead I'll change qtest::spawn's last parameter from bool quiet to a stderr path. Empty means leave the streams alone. Non-empty sends stdout to /dev/null and stderr to that file. This keeps one place that forks and applies the environment. run currently passes true for quiet, so it will pass "/dev/null" as the path. That still silences both streams, because opening /dev/null with O_CREAT|O_TRUNC is harmless. Every other caller that relied on the bool needs a look across the project. A literal true would not convert to a std::string, so it would fail to compile rather than misbehave. The two call sites here, the saver rounds and StuckFrame::start, change only the function name because their argument shapes already match.

Edge cases in the picture check need care. showsAPicture returned false for a zero window, for failed XGetWindowAttributes, and for anything narrower or shorter than 16 pixels. It also bailed out when XGetImage returned null. The shared lumaOf should return an empty vector whenever the window cannot be read, as grab does. spread of an empty vector must come out as zero, not NaN, so the comparison stays false. I still need to check whether dropping the 16-pixel floor matters. A tiny window yields few samples, but a real saver window is far larger, and waitUntilDrawn polls anyway. A zero window (Window 0) must not make XGetImage abort the test, so lumaOf should guard against it or rely on the attributes call failing.

writePattern asserts with ASSERT_TRUE inside a void function. That remains valid in a header, and its failure only returns from the helper, as before. Both fixtures call it from SetUp. The pattern dimensions differ per file and stay as arguments.

Tests should pin down a few things. The server-loss rounds still leave per-round stderr files for the failure message. StuckFrame still writes to errPath_. The GUI test still fails on a blank window and on a picture that does not move. Running the whole suite covers run's behaviour through its existing callers.